Every button-like control in the GUI (the base control, menu buttons, image buttons, check boxes, radio buttons) repeats the same mouse-state bookkeeping in its own mouse-down, mouse-up and mouse-move handlers: updating the cursor, switching between idle, hover and pressed, telling the manager, and marking content for redraw. The copies have started to drift in small ways, such as whether the redraw flag gets set. I want this bookkeeping shared, so each control states only what is special about it. Existing behaviour, including when content gets redrawn, must not change.

Right now GuiControl::OnMouseMove carries three inline blocks. The first drops to idle and sets contentDirty_ when a child takes the event. The second enters hover, calls SetHovered and sets contentDirty_. The third resets the cursor, goes idle, and clears the manager's hovered id only if it equals serial_. OnMouseDown has its own pressed block that calls SetPressed and SetChecked(1) only on the transition into pressed. OnMouseUp repeats the idle block for button 0. GuiMenuButton::OnMouseMove copies all three blocks word for word. GuiImageButton::OnMouseDown copies the pressed block, and the check box's down and up handlers each repeat the PassiveOpening, HitTest and HoverStep sequence.

The problem is duplication, not a bug. The variants differ only in small ways: whether entering hover or idle marks contentDirty_, what happens on a fresh press (SetChecked(1) in the base, setting checked_ and contentDirty_ directly in the image button), and whether the handler is down or up. So I want small named steps, each with a flag for the redraw choice. TakePress sets the pressed cursor and returns true only on a real transition, so each caller keeps its own side effect. BecomeIdle does the guarded idle switch with contentDirty_. HoverOff is the whole leave path. HoverStep takes a markContent flag. PassiveButtonOpening chooses children_.OnMouseDown or OnMouseUp, runs PassiveOpening, and if that does not finish the event, sets *done to !HitTest(x, y) and returns nullptr, so a miss still yields nullptr. PassiveMouseUp builds on that for the common mouse-up.

I considered having subclasses call the base virtual handlers and then add their own bits, but that does not fit. The menu button hovers and takes focus on mouse-down instead of pressing. The image button sets checked_ rather than calling SetChecked. Small composable steps keep those differences visible in each subclass without forcing one control flow on all of them.

The edge cases are about keeping current behaviour. HoverStep() with no argument must keep its old effect of not touching contentDirty_. The check box relies on that, so the declaration needs markContent to default to false. OnMouseMove passes true, which matches the old inline block that did dirty content. OnMouseUp must still go idle only for button 0. TakePress must still skip SetChecked when the control is already pressed. HoverOff must keep its order and clear the hovered id only when it is ours.

PassiveOpening now gets a fourth markContent argument, so its declaration and body need checking; the old check box call passed three. The menu button's mouse-down had its own AnyPressed and enabled/visible early returns, and it dirtied content when a child took a button-0 event. Moving it onto PassiveButtonOpening with markContent true only holds if PassiveOpening does the same checks. I need to confirm that rather than assume it. The header needs the new declarations, and the radio button probably moves onto the same steps.

Tests should pin the state transitions. A second mouse-down on an already pressed control must not call SetChecked again or re-register with SetPressed. Moving onto a control must set contentDirty_ on the transition only, not on every move. Moving off must clear the hovered id only when it matches serial_. A child taking the event must idle the parent. A mouse-up outside a check box must return nullptr, and one inside must fire onMouseUp_ for button 0 without dirtying content. The menu button's mouse-down should return the same results as before, both with a press already active and without one.